The console input/output helpers and the fatal-error routine sit in the application shell layer. Yet library code uses them everywhere: user-defined constant files, the series code and the result writer all call into it. So the computational parts of the program depend on the front end. That inverts the layering and makes those parts hard to reuse or build without the interactive shell. These shared utilities should live in a low-level layer that everything can depend on. The prompts, error messages and file handling seen by users must stay exactly as they are.

Today this file, which handles user-defined constants stored in files, includes the shell console and fatal headers. It imports shell::Print and calls shell::ParseLong, shell::ReadLong, shell::ReadWord and shell::FatalError. It uses them to prompt for the number of series, to ask for a file name and whether to overwrite, to report files that cannot be created or fully written, and to reject input that is too large, unreadable or unparsable. None of that logic is wrong. The problem is only where these helpers live. A constant-definition module reaches up into the shell layer for basic console I/O and error reporting.

I am moving these helpers into a core namespace, with headers under core/. Files that only need console and fatal helpers include core/console.hpp and core/fatal.hpp. Files that time things include core/clock.hpp for ElapsedSeconds. FFTMemory goes with the FFT code as fft::FFTMemory. This file uses none of the clock or FFT pieces, so here it comes down to swapping the two includes, the using-declaration for Print, and each qualified call. ParseWholeNumber stays a thin wrapper, now over core::ParseLong.

I could keep a shell namespace alias, or leave forwarding headers in shell/ so call sites need not change. That would leave two names for the same thing and keep the appearance of a dependency on the shell. That undercuts the point of the move. A using-directive for the whole core namespace would also shorten the edits. But the explicit core:: prefix keeps it obvious at each call that these are process-level actions such as reading a word or aborting. I will qualify every call and keep only the narrow using core::Print.

Behaviour must not shift. Every prompt string, the overwrite question, the ".zeprix" suffix handling, the kMaxSeries and kMaxFileBytes checks, and the exact FatalError message texts stay the same. The check that ferror is read before fclose also stays. One cosmetic edge: the continuation line of the "too large" error was aligned under the shell:: call. With the shorter prefix it now sits one column off. That is harmless, but I may realign it. Other users of these helpers have to move in the same pass, including the result writer, the hypergeometric series code and the pi constant. Any leftover shell:: reference will fail to compile, which makes the sweep self-checking. While editing the pi file I should make sure core/fatal.hpp is not included twice.

A test should check that the project builds with no remaining shell:: qualifiers for these helpers. It should also check that the constant-file flows behave as before. Loading a file over the size limit, or one with a parse error, should still end with the same FatalError text naming the file. Saving should still print "File ... saved." The overwrite prompt should still accept 0 to re-ask for a name and any other value to proceed.